In the event list, an event whose name is very long, for example one typed or synced at thousands of characters, is not held inside its row. The name can spill past the item's right edge or run over the countdown and waited figures beside it. This can happen in every item kind: the large, medium, small and tiny active items, and the completed and archived ones. Each name should stay within its row, end with a visible ellipsis, and leave the countdown and waited views fully readable, whatever the list width or item kind.

The list builds each row from a ZRVMainCollectionViewItem subclass chosen by the event's state and time left. Each has a nameLabel outlet, and a countersView and/or waitedView beside it. A GtkLabel asks for its natural width, which for a 5000-character name is huge, unless it is told to ellipsize. It also needs its minimum width kept small enough that the layout can shrink it. So the label either widens the row or pushes into the neighbours it shares space with. I still need to check what each item kind sets on its nameLabel. Probably some set an ellipsize mode and others don't, or they set one but also allow wrapping or a large width-chars, so the minimum stays large.

The fix belongs in each item kind's label setup, not in trimming the string. A name stored elsewhere has to be shown and kept whole, as the editing tests say, so cutting the text in the model or the view layer would be wrong. Letting Pango ellipsize the end means the layout decides where to cut at the actual width. It also keeps working when the window is resized. Any container holding the label and the counters must give the counters their natural size and let the name be the part that shrinks, probably through hexpand on the name and none on the counters.

The test I want covers all six kinds in one window 375 wide. The sections are completed (0), active (1) and archived (2). The active events' times left are chosen to land in the large (under a day), medium, small and tiny buckets, each with an old creation date. For each item it checks three things. The name's bounds, computed relative to the row, end within the row's width plus half a pixel of slack. pango_layout_is_ellipsized reports true, which proves truncation happened and that the label isn't merely clipped. And the name's rectangle does not intersect any visible countersView or waitedView by more than half a pixel in both dimensions.

Edge cases: some kinds may lack one of the counter outlets or hide it. The test should skip those rather than fail. The threshold buckets must match how the list actually picks kinds, so I should confirm the day counts really yield distinct classes. SCOPED_TRACE with the item's class name makes a failure point at the exact kind.